Alert history purging takes a row too early when a purge runs at midnight. A row from a midnight event is stored as its date alone, with no time. Such a row, exactly its recipient's age old, is deleted, though it is not older than that age. Such rows should be kept until they are truly past the age, as rows stored with a time already are.

PurgeAlertHistory deletes an ALERT_HISTORY row when its DateGenerated compares below add_days(now(), -age). The age comes from the recipient's PurgeAfterNbrOfDays, and a fractional day counts as a whole one. The comparison is text against text. A row from an event at midnight holds only 'YYYY/MM/DD', and a shorter string that is a prefix sorts before the longer one. So '2024/04/18' counts as less than '2024/04/18 00:00:00'. A purge at exactly midnight with age 5 therefore takes a row that is exactly five days old, even though it is not older than the age.

I plan to read DateGenerated with its time inside the query. When its length is 10, I append ' 00:00:00' before comparing, and otherwise I leave the value as stored. This keeps the fix in the one statement and avoids rewriting stored rows. The test sets a manual clock at 2024/04/23 midnight and an age of 5. It pins three rows: '2024/04/18' is kept, '2024/04/17 23:59:59' is purged, and '2024/04/18 00:00:01' is kept. The comment on the purge also needs to say why the date-only form is read with its time.